When a project can't be opened, the editor says too little, or nothing at all. Choosing an unreadable entry from the recent-files list brings up a generic "cannot open" box with the path as its caption. It doesn't say why the open failed. A project named on the command line that can't be opened is probably skipped without any word to the user. A FIFO at that name may even hang the window. In both cases the user should see which file could not be opened and the system's reason. For the command line, the editor should then move on to the next project argument.

Today `OpenRecent` checks the entry with `CanReadRegularFile`. On failure it shows `EditorString::CannotOpenFile`, removes the entry and returns `RecentOutcome::Unreadable`. That check is careful not to open anything but a regular file, but it returns only a yes or no, so the reason is lost. `OpenFromCommandLine` does no check at all. It calls `doc_.OpenProjectFile(argument)` and moves on with `continue` whenever the result isn't 1. So a missing or unreadable project, or one sitting behind a FIFO, probably either passes without a word or, for a FIFO, blocks.

I want one small helper in an anonymous namespace that both paths use. It opens the file with `OpenRegularFile`, closes the descriptor at once, and reports success. On failure it reads `errno` straight away, before `ShowBox` or anything else can change it. It turns that value into text through `FileErrorText`, which gives the not-a-regular-file string for `EINVAL` and `strerror` for anything else. The message is the `FileNotOpened` text formatted with the path, then a newline and the reason. The path stays the caption and the icon stays an error, as before. Actually opening the file instead of asking a yes-or-no question is what makes the reason available. Because only regular files are opened, a FIFO still cannot hold the window.

On the command line, I check after `IsProjectFileArgument`, so ordinary arguments never produce a box. A project that fails the check is reported and the loop goes on to the next argument. The file could still change between the check and `OpenProjectFile`; that gap is accepted.

Tests should cover the following:
- A missing recent entry gives a message with its path and the system reason, and the entry is removed.
- A FIFO gives the not-a-regular-file reason and returns without blocking.
- With an unreadable project first and a good one second on the command line, the first is reported and the second is opened.